Several test and tool sources don't match the project's formatting style. Some lines run past the column limit. Adjacent string literals are glued onto one line, so a frame boundary like "\xFF" "CMD_chat..." is easy to misread. Some calls wrap inconsistently. Please bring these files in line with the formatter's output so that running it leaves them unchanged and reviews show only real edits. Behaviour must not change.

In the loopback test, the expected roster for Bob is a braced Messages list that wraps after its second element. The batched raw() call packs three concatenated literals onto one line. That line hides where each "\xFF"-terminated message ends, and it is exactly what the formatter would break differently. The same pattern shows up in the session tests: raw(1, ...) and client.sockRead(...). It also appears in the load tool's QCommandLineOption declarations and string-building lines, and in the ini tests' long path expressions and EXPECT_EQ calls. I'll apply the formatter's layout everywhere rather than hand-wrapping. If I chose my own breaks, the next formatter run would churn them again.

The key risk is the adjacent literals. They must stay separate tokens at the same points, especially "Black\xFF" followed by "CMD_...". If they were merged into one literal, the hex escape could swallow the following characters (the C of CMD is a valid hex digit). So each piece keeps its own quotes, and I only move the breaks between them. No assertions or values change. The existing tests should pass exactly as before, and a format check over these files should then come back clean.